Uninstalling a plug-in can leave things half done. When one action of its installation.log cannot be undone, such as a user file that cannot be put back or a slot that cannot get its old name, the earlier actions stay undone and the plug-in's program files may already be gone. A failed uninstall should change nothing. The plug-in should stay fully installed with its backups and log, and the message should name what could not be undone, so the user can clear the cause and try again.

Right now UndoInstallationLog walks the log. For a rename it calls RenameObjectSlot and ignores the result, counting on that call to show its own error. For a file it deletes the target first and only then copies the OLD_ backup over it. That order is bad: if the copy fails, the plug-in's file is already gone and the user's file is not back. A failed rename is never reported in the returned list. The header also says RemovePluginFiles deletes the program-folder and level-editor files before it undoes the log, so a failure arrives after files have already gone. I will reverse that order. The log is undone first, and the deletions happen only when every action succeeded. Each undo also needs to be reversible, so UndoInstallationLog will take a ChangeJournal and record each target, or the slot names, before touching them. Where a backup exists, the copy replaces the file in one step; where none exists, the file belonged to the plug-in and is simply removed. Failed renames join the returned list as "slot N back to NAME".

On failure, RemovePluginFiles takes back the journal, shows one message and returns false. That message says nothing has been removed and lists anything that could not be taken back. If the journal cannot get a folder for its copies, that counts as a failure too. The header needs to include plugin_install.h for ChangeJournal. I will rewrite the test as table cases: one where a non-empty folder blocks a replaced user file, and one where it blocks Wad Merger's objects.h so the slot rename fails. Each case should compare a snapshot of the tree taken before the uninstall with the tree after it, check the message's failed line, and confirm there is no restart.